On the launch pad's player tab there is no way to say who plays each player. Every player is taken to be a person. Users want to set each of the four players to a person or a computer opponent at beginner, club player or master strength. The choice should reach the game and be remembered for the next start.

Today the player tab mirrors only the name, pull/push, the aiming aid and the ball texture of the shown player. When the tab changes, playerinfoTabChanged copies those from settings into members such as easytarget_. Handlers like easytargetMouseUp write them back. Nothing on the tab holds who plays a player. I'll add a per-player value to LaunchSettings (0 person, 1 beginner, 2 club player, 3 master). The tab gets a label and a drop-down bound to a new computer_ member, and the caption and items are kept as UTF-8 constants next to the class so tests can compare against them. playerinfoTabChanged loads computer_. A computerChange handler stores it for ShownPlayer(). It goes on onChange rather than mouse-up, so choices made with the keys count too.

The tab is tight. The aim box, ball picture and colour button shrink or move so the list fits. Stored values come from hidden mirror controls, so I add four hidden "computer1…4" lists after every older control. They probably have to go there so older values keep their place and order. Tests should pin down that each player keeps its own choice, that pointer and key choices both land, and that the game and a fresh launch pad get the values. They should also check the mirrors' order and numbering.